In a Japanese application, a reviewer working on the sequences tab clicks a hit in the search results' TOC list, and the main window always switches to the TOC tab to show it. That pulls them away from the view they chose. When the hit is a leaf that also appears in the sequences tree, the window should stay on the sequences tab and focus and flash that document there. In every other case it should fall back to the TOC.

Today the click handler built in TFrmMain::buildSearch returns if the row's tree is not the TOC tree. Otherwise it always sets the left pages to "tsTOC", focuses the node in m_toc and flashes that view. It ignores the region and the tab currently showing. For JP applications, I'll check whether ApplicationInfo->Region is Regions::JP and the current left page is "tsSequences". If so, and the hit node is ntLeaf, I look up the matching version node in m_seq's tree by its LeafInfo with FindVersionNode, which probably needs the include of nav/revisions.h. I need to confirm it matches on the leaf identity the way I expect. On a match I focus the node and flash the sequences view, then return. With no match, or a folder hit, the code drops through to the existing TOC behaviour, so hits absent from the sequences tree still show somewhere. I'm doing a lookup rather than reusing the TOC node, because that node belongs to a different tree.

The test opens the jp-app fixture, asserts the region is "jp", and searches "document j1" expecting exactly one TOC row. It switches to tsSequences, emits itemClicked on the row, and checks three things: the tab stays on sequences, the focused sequence node carries a LeafInfo, and that LeafInfo's ID and SubmInfo match the hit's. While preparing the fixture search, I'm also making TocCriteria treat all-types-ticked as no type restriction. That way a sequence with an unknown submission type is still found.